The MFC-style compatibility layer carries more API than anything uses. Some examples are the integer and float DDX_Text overloads, DDV_MinMaxInt and DDV_MinMaxUInt, GetDlgItemTextW, several CString editing helpers, some CDialog members (the name-based constructor and Create, NextDlgCtrl, SetDefID, GetDefID), and a few AcDbBlockTableRecord accessors. This code nobody calls still has to be maintained and reviewed, and it suggests these features are supported and tested when nothing exercises them. The goal is to trim the layer to what dialogs actually use, with the build and every current dialog behaving exactly as before.

The data-exchange file has a family of DDX_Text overloads. The int, long and UINT versions route through a templated exchangeInteger helper. That helper parses the edit text with parseLong, a wcstoll wrapper that skips leading whitespace and rejects ERANGE and trailing junk, and then checks INT32 or UINT32 bounds itself. The float overload reuses parseDouble, checks against FLT_MAX, and formats with FLT_DIG. The file also has DDV_MinMaxInt and DDV_MinMaxUInt, which build "Enter an integer between…" style messages. As far as I can tell, the dialogs only exchange CString and double values, check boxes and radio groups, and only validate with DDV_MaxChars and DDV_MinMaxDouble. Everything else is surface area kept "in case".

I'll delete the unused pieces outright. Keeping them behind a comment or a disabled block would be the other option, but it leaves the same maintenance burden and misleads readers. The removal cascades inside the file. parseLong only exists for exchangeInteger, and exchangeInteger only exists for the integer overloads, so all three go together. parseDouble and formatReal must stay because the double overload and DDV_MinMaxDouble still use them. I also need to check whether the FLT_MAX or FLT_DIG users were the only reason for any include. Probably not worth touching the includes, since DBL_DIG still comes from the same header. After this, errno and wcstoll may also have no users; I'll look, but a stale include is harmless.

The matching declarations in the header have to go at the same time. Otherwise a caller could compile against a declaration and then fail only at link time. The same sweep covers the other layers. In the Win32 shim that means GetDlgItemTextW and its header declaration. In CString it means FindOneOf, MakeLower, Trim(wchar_t), the character Replace, Remove, both Insert overloads and Delete. In CDialog it means the LPCTSTR constructor and Create, plus NextDlgCtrl, SetDefID and GetDefID. On the ARX side it means seek, isAnonymous, hasAttributeDefinitions, isLayout, pathName and origin on the block table record classes. Each of those needs its class declaration removed too, which I still have to do in the corresponding headers. I also need to check that templateIdOf still has a caller once the name-based CDialog paths are gone.

There is one overload-resolution edge case. Removing DDX_Text(int&) while DDX_Check(int&) stays is fine, because they are different names. But if any caller passed an int or float to DDX_Text, the compiler will not silently convert it to double&, because a non-const reference won't bind to a converted temporary. Any such stray use becomes a hard compile error instead of a behaviour change, and that is what I want. A full build of every target, including tests, is therefore the real check that nothing still depends on these symbols.

For tests, anything that exercised only the removed functions gets deleted along with them. The rest should pin down what is left: DDX_Text for CString and double in both directions, the "Please enter a number." refusal, DDV_MinMaxDouble's message and its bounds being inclusive, DDV_MaxChars, and the surviving CString and CDialog behaviour. That way the trim cannot quietly break the remaining paths.